Measuring each generation for the log reads every member's fitness, chromosome size and depth again after the sort, and does so as a second pass over memory that the scoring threads wrote last. Those facts are already at hand when each member is scored. They should be kept from that moment and used for the record, and they must stay correct whichever way a generation is scored: made first, bred in order, or bred in parts. They must also stay correct after the members are sorted.

Today `GenerationRecord::Measure` goes back over the sorted population. It reads each member's fitness, size and depth, sharing the reads across threads once the population reaches `kShareFrom`, with prefetching a few members ahead. On large generations this re-reads members and chromosomes that other threads have just written. The cheaper source is the scoring itself: each member's facts can be noted as it is scored. The population then keeps them in member order, lets them follow the members through `Sort`, and forgets them at any change (`Add`, `AcceptAll`, opening or closing places). Measure uses the noted facts when the population offers them and falls back to reading the members when it does not.

Most of the risk is in the pipeline. Every scoring path has to note every member, and the facts may only be trusted once a whole `Score` has finished. I still need to check that the pipeline's scoring paths do both. Breeding into a fresh population must leave no facts until that population is scored. A sort has to permute the facts with their members. If the fitness-key sort path is not taken, the facts are dropped rather than left misaligned.

The pipeline test should pin this down end to end. It makes a first generation of 200 and scores it, then checks that every noted entry matches the member at the same unsorted position. It then sorts and checks again. Next it breeds twice: once with the ordinary breeding evolution and once with a drawing evolution, which probably breeds in parts. After each breed it expects no facts before scoring and complete, matching facts after. Fitness is compared exactly, which is fine here, although the population-level test has to tolerate NaN. Iterating over both evolutions needs `<initializer_list>`.